Drawing a button caption is slow because the caption font is looked up again on every draw. Buttons are redrawn often, so this adds up. Captions should render as they do now, using the same 11-pixel Arial, but without paying for the font lookup each time. Nothing may go wrong when the application exits.

Today CaptionFont() builds a fresh QFont through PixelFont every time it is called. TCustomButton::Draw calls it on each draw and then builds a QFontMetrics from that font to measure the caption's advance and height. The font resolution is the expensive part, much more than the drawing itself, and it always gives the same result. So I want the font and its metrics resolved once and reused.

A plain function-local static QFont would be simpler, but it gets destroyed during static teardown, which can come after the application object is gone. Fonts may depend on it, so that is risky. I'll heap-allocate the font and the metrics through static pointers and never free them. CaptionFont() then returns a const reference, and a matching accessor hands out the metrics. Draw just takes references. Other callers of CaptionFont probably still compile, since a const reference converts to a copy, but they deserve a look. A test should check that the caption's width and height and its centred position come out unchanged, including a caption wider than the button.